Merging atlas shard tables redraws every tile by stepping each rule's field from the start to its generation g again. With a large generation limit that can cost about as much as the original run. Shards of the same field are also refused when the field's name was written differently. The tables do not record the field's own rules, and rows whose figures contradict each other are accepted without complaint. I want a merge that draws from the tables alone and recognises a field by its cells and rules. It should reject inconsistent rows, naming the file and line. Tables from older versions should get a clear message telling the user to rerun them.

Today `Table` writes 14 columns per rule: the rule, verdict, g, p, the population figures, an own-rules flag, then the source name, G and the start field in hex. `ReadTable` checks each row's numbers and that the rule is in the atlas. It requires every row to share the first row's start field and source string, and it sets `run.ownRules` from whichever row carries a "1". After reading, `Merge` uses `ParallelFor` to copy `run.start` into each entry and call `AdvanceGenerations` up to that entry's g. Only then does it draw the sheet. That re-stepping is the real cost: g can approach G, and G goes up to `MostMaxGenerations`. The shard run already held the field at g in `e.reached` and threw it away.

So the table should carry what each tile needs. I'll add two columns. One holds the start rules as text, so `Run` gets a `startRules` member. The other holds the field at g in the same hex form as the start field. With the reached field in every row, `Merge` no longer calls `ParallelFor` to step and draws straight from `e.reached`. Storing only the start rules and re-deriving would still need the stepping, so it isn't an option. Once the start rules are in the table, identity becomes cells plus rules, and the source string no longer has to match. `run.ownRules` comes from `AtlasRuleIndex(startRules)`, and each row's 0/1 flag must agree with it instead of defining it.

A merge that trusts the table also inherits its errors, so each row gets a consistency check that returns a reason. The checks are:
- g must not exceed G.
- The live cell count of the field at g must equal `populationAtGeneration`.
- The population at g must lie between least and greatest.
- The verdict must fit p and the population. Dies out needs p = 1 and population 0. Freezes needs p = 1 and a nonzero population. Cycles needs p of at least 2 and no more than G − g. No repeat needs no p and g equal to G.

The start rules text must parse back to exactly the same text, so nothing can trail after it. The own-rules column must be exactly "0" or "1". These faults, and the per-row mismatches, should name the path and line.

Old 14-column tables would otherwise fail as "no header". I'll recognise them by the old header as a prefix together with 14 fields, and tell the user to rerun that shard.

Threads are the other edge case. If a thread can't be started, the current code's `emplace_back` throws partway through. I'll move `ParallelFor` onto the shared `RunOnThreads` helper, which probably copes with fewer threads than asked. In `Atlas`, starting the thread that loads Qt's libraries in the background should not be fatal either: on `std::system_error` the libraries just load when drawing. `Merge` and `Atlas` should also call `CheckOutputs` early, as the other commands now do. It receives the inputs and the PNG and CSV outputs, which probably catches an output that would overwrite an input before any work is done.

Tests should pin down several things:
- A shard's table round-trips, and merging all shards gives the same picture as the unsharded run without stepping.
- Shards whose source names differ but whose cells and rules match still merge.
- Shards with different start rules are refused.
- Editing a population, the field at g, a verdict or the own-rules flag is refused with the right line.
- An old 14-column table gets the rerun message.